Clearing a cell's properties through SetCellProperties on a cell inside a spanned block leaves the grid broken, because the block still claims that cell. SetCellProperties should keep a block's cells intact, as FreeCellProperties already does, so ordinary calls can never corrupt the grid.

Right now the rules test TheCheckFindsABrokenGrid builds a broken grid by calling SetCellProperties(2, 2, nullptr) on a grid that has a block. It relies on that call dropping the cell's object while the block still spans it, which is exactly the inconsistency I want to remove. Once SetCellProperties respects blocks the way FreeCellProperties does, that call stops producing a broken grid. The "spans (2, real 2)" expectation would then fail for the wrong reason.

The test still needs a grid with a block spanning an empty slot, so it has to go below the public setter to the raw slot store. I take the raw object with GetRawCellObject and null the slot with SetRawCellObject. The grid no longer owns the object I pulled out, so I hold it in a std::unique_ptr<TObject> so it is freed and does not leak. That needs the memory header. I also update the comment so it names both block-aware setters. The other cases in the test, such as the orphan one, should stay untouched. A separate test should pin down that SetCellProperties with nullptr on a spanned cell leaves Rules clean.